The PNG size check and its "too big for Tolva Map" message exist only inside the CLI `export-png` command. Any other export path would have to copy that logic. The limit check and the MB formatting should live with the core export-size rules so every exporter refuses oversized PNGs with the same wording.

Right now `runExportPng` encodes the PNG and compares `png.size()` against `EXPORT_LIMITS.maxBytes`. If the PNG is over the limit, it throws an Error whose text is built from a file-local `megabytes(double, int)` helper. It uses the same helper for the success line. Both the rule and the wording are tied to the CLI. I'm moving them into the core export-size unit next to `exportHeight`. `megabytes` will take a `size_t` so callers stop casting. A new `pngSizeRefusal` will return an optional message instead of throwing, because core code shouldn't decide how a front end reports the refusal. The CLI then throws `Error(*refusal)`. The header needs `<cstddef>`, `<optional>` and `<string>`, and the implementation needs `<cstdio>` plus `core/palette.h`, probably for `EXPORT_LIMITS`.

The comparison stays `<=` allowed. A size exactly equal to `maxBytes` passes, and one byte more is refused. Tests should cover that boundary and the exact message text, including one-decimal rounding. They should also check `megabytes` with 2 decimals for the success line. The CLI's `cstdio` include and local helper go away.